When a change of a map's rows, columns or breakpoints reaches the ECU only in part, the grid forgets the rest. Later edits make it worse. A single cell, a whole-map write, a block commit or a new breakpoint is sent on its own, and so is a restart. The ECU can then run a map against an axis of a different layout. Whatever the ECU missed of such a change should stay pending and be sent first, in a safe order. Until that happens, later edits to any map sharing the axis should wait with it and be reported as not taken.

Today each write path in this grid logic goes straight to the ECU. `WriteToECU` with `UpdateECU` sends the cell at once. `SetECUBlock` commits the pending blocks. `WriteGridtoECU` sets the axis block with `SetOffChipMemBlock(1, FECU_RowStart)`, and when inserting is allowed it ends with `ForceECUReset`. `SetHeadings` writes the new row and column breakpoints immediately and only reports an error if one is refused or not taken. None of them knows whether an earlier structural change of the same axis is still half-applied in the ECU.

That gap is the cause of the problem. A shift writes every map on the chain, then the axis, then the restart. If the link fails partway, some maps in the ECU line up with the new axis and some do not. A later single write can then land a new-layout cell under the old axis, or push breakpoints ahead of cells that are still missing. The ordering rule that the shift path keeps (cells of every sharing map, then breakpoints, then restart) has to hold across commits, not only inside one run.

I am going to treat the change as one pending unit, owned by the grid that owns the axis. The bookkeeping lives beside the shift code, and every entry point in this file asks `SettlePending()` first. That call retries whatever is pending on this link in the order it began. It returns true when nothing is left, so the common case with no pending owners costs nothing. If something is still outstanding, each path joins the unit rather than acting.
- `WriteToECU` keeps the cell in the image only, turns off `UpdateECU`, and reports failure through `OnWriteError`. It does this only when `OnCellLocation` is set, because the cell's place is only known then. Without it, the write goes ahead as before.
- `SetECUBlock` refuses outright and reports the error.
- `WriteGridtoECU` sets `FAxisBlockPending` in place of the axis block. Its restart becomes `FResetPending` on the owner of the unit, so the ECU restarts once, after the axis.
- `SetHeadings` does not send the breakpoints.

I considered simply failing every write while a change is pending, without keeping anything. That would lose the user's edits, or force a reread that overwrites them. Letting the edits ride in the image with the pending unit keeps them, and still never exposes a mixed layout.

`SetHeadings` needs one more change. A breakpoint that was not taken, whether because it joined a pending change or because the write failed, should now be kept pending through `NoteAxesPending` and sent again, not merely reported. The exception is a refusal, checked with `UnreadImageEditsRefused`: a refused edit sent nothing and must not be retried. The same check already guards the restart in `WriteGridtoECU`, and that guard stays. Elsewhere:
- The destructor moves next to the pending bookkeeping, so that a grid going away removes a unit it belongs to.
- `SaveChanges` should also report a pending unit.
- `ChangeStructure` should reuse `AxisChain`.
- The shift writer marks its axis block pending instead of collecting grids locally.

Tests should cover these cases:
- After a shift whose commit the ECU partly misses, a cell write on any map of the chain reaches only the image and reports an error.
- The next successful commit on that link sends the cells of every sharing map before the breakpoints, and the restart last.
- `SetHeadings` during a pending change sends no breakpoints and leaves them pending.
- `WriteGridtoECU` with inserts allowed does not restart while the unit is open.
- A refused breakpoint is not re-sent.
- With nothing pending, every path behaves as before.